The calculator's lexer is a hot spot. Each call to the scanner walks the input one byte at a time, branching on every byte's class, and ends every token by writing a NUL into the input buffer just past it. On long inputs this costs more than it should. I'd like tokenizing to be substantially faster without changing anything observable: the same token codes, the same semantic values (including overflow checking on literals), the same yytext contents, and the same behaviour at end of input, on short or interactive input, and across a scanner reset.

Today yylex puts back the byte that the previous token's NUL replaced, skips blanks, and switches on the class of the current byte. The number, operator and keyword rules then keep reading byte by byte, and refill when they reach the end markers. emit stores a NUL at token + length, saves the overwritten byte in held_byte, and points yytext into the buffer. So every token costs a run of data-dependent branches plus a store into the buffer just before the next token is read. If I widen the loads, that store lands right in front of the next eight-byte read and will probably stall it.

My plan is to classify a whole 64-byte chunk at once through find_token_starts. It gives masks of token starts and blanks, plus an ambiguous flag. I keep the starts that fall in the first 56 bytes as pending. The last eight bytes only decide where those tokens end. Each yylex call takes the lowest pending bit, finds the token's length from the next start-or-blank bit, and hands it to scan_indexed. That function branches once, on the first byte's class, and gets everything else from selects on the known length. I could make the byte loop itself leaner instead, but that still leaves one hard-to-predict branch per byte. The mask approach leaves one per token. The existing loop survives as scan_general. It handles the cases where the masks can't be trusted: fewer than 64 bytes left before data_end (which covers short and interactive input), a chunk reported as ambiguous, a token whose end isn't inside the chunk, and a digit run of 16 or more. For the last two I clear pending so that number or the general rules read the token whole and refill if needed.

To keep the buffer read-only during scanning, emit copies any token shorter than 16 bytes into a small static copied_text with a fixed 16-byte memcpy, then terminates the copy. Longer tokens are still terminated in place. For those, held_byte_pending records that a NUL sits at cursor, and the next call restores the byte before doing anything else. That also keeps an in-place NUL inside a chunk harmless, because the masks were computed before it was written. The fixed copy reads up to 16 bytes from any token start. A token can start just before data_end, so scan_slack goes from 8 to 16. A static_assert ties the room past the markers to token_starts_lookahead. end_of_input no longer has to clear held_byte, because the markers are never overwritten now.

Short numbers come from short_literal_value. It converts the first min(length, 8) digits and, where there are more, the rest from the following eight bytes. The second part is masked to zero when there are no more digits, so nothing branches on length. The result goes through chk and low32 as before. Those eight-byte loads stay within the sixteen bytes from the token's start, which the slack covers.

Other state has to be kept in step. chunk, pending and token_ends are new globals. scanner_reset must clear pending, or a later run would hand out starts from a freed buffer. start_scanning now resets held_byte_pending instead of held_byte.

Tests should cover these points. yytext must be correct for tokens of 15 and 16 bytes and for tokens on either side of a chunk's 56-byte and 64-byte marks. Literals of 15, 16, 19 and 20 digits must convert the same as before, including overflow. Operators like <<= and compound assignments must be right at chunk edges. NUL bytes in the input, and the keyword-versus-letter split for d and c, need checks too. Inputs shorter than 64 bytes and reading from a pipe should match the old behaviour. A reset in the middle of a chunk followed by a fresh parse must not emit stale tokens.